Scripts that use the scein and sceout text tags have them unrecognised today, so there is no way to play a layer's configured show or hide tweens on demand. When a script writes sceout, the current layer's characters should go back to their laid-out positions and then play the layer's hide tweens, with scein doing the same for the show tweens. Both tags should be recorded in the block record like other tags, and should not stop script flow.

The tag table registers writebacklog, glyph, backlog and the rest, but nothing for scein or sceout. Scenarios that use them get no effect, and the tags never reach the record. The layer already keeps show and hide tween lists, set through scetween with a type such as hide. So the new handler only has to look up the current layer, reset it, and play the right list. I'll give both names a single TagSceneInOut and branch on block.GetName(), because the two tags differ only in which TweenList they pick. Before playing, I call RestoreLayout so that an earlier sceout or running tween doesn't leave characters faded or shifted. Each run then starts from the laid-out places. If there is no current layer, I skip the tweens but still call RecordBlock, and I return false so the script keeps going without waiting.

The test uses a hide alpha tween of diff=-255 over 100 ms and runs the sequence sceout, scein, sceout with a stop after it. It should check that the state ends Stopped, and that the record lists font, AB, /voice, sceout, scein, sceout in that order. After moving the registry 200 ms forward, it should find both characters at alpha 0, since the last sceout played the hide tween. It also needs to count exactly two characters, so that an empty layer can't pass the check.